`is_letter_character` decodes UTF-8 by hand, with separate bit-masking for two-byte and three-byte sequences and a special case that rejects other lengths. I want it to classify by the decoded code point for any valid sequence length. Decoding should be shared, not re-derived by each caller that needs a code point.

Today `is_letter_character` has two branches. For size 2 it masks the lead with 0x1F and checks the Latin-1 and Latin Extended points (0xA0–0xFF, 0x152, 0x153, 0x160, 0x161, 0x178, 0x17D, 0x17E). For size 3 it masks with 0x0F and checks the punctuation range 0x2010–0x20CF, 0x2122 and box drawing 0x2500–0x25FF. Any other size returns false. I plan a small inline decoder next to `utf8_sequence_at` in the UTF-8 helper header. It picks the lead mask from a table indexed by size − 1 and folds in six bits per continuation byte. The classifier then becomes a single expression over the code point. I prefer this over adding a third hand-written branch, because the masking is then written once for every length.

Results for valid input should not change. An ASCII byte decodes below 0x80 and a four-byte sequence decodes at 0x10000 or above, so neither matches any range and both still give false. The decoder only accepts sizes 1 to 4 of an already validated sequence; a size of 0 or above 4 would read outside the table. The callers probably pass lengths from the sequence scanner, but that needs a look. Tests should cover each range boundary and a value just outside it, plus ASCII and a four-byte character returning false.